The header for direct-colour run streams publishes an internal walking template that only the decoder and the skip use. The documentation of skipDirectRuns and decodeDirectRuns can only be understood by reading that helper. The public interface should expose just skipping and decoding, with each of them documented on its own terms and with unchanged behaviour.

Right now walkDirectRuns is a template defined in the header. It reads 32-bit markers, stops at kRunStreamEnd, passes over kRunStreamFiller, takes an 8-byte header and then count × sourceBytes pixel bytes, and hands each run to a callback. The comments on skipDirectRuns ("the checks of walkDirectRuns, no position checks") and decodeDirectRuns ("as walkDirectRuns reads it", "UnknownFormat as for walkDirectRuns") lean on it. Any reader of the header has to learn an implementation detail to know what the two real entry points accept. I plan to move the template into the implementation file, just ahead of decodeWith, because both users live there. I keep it a template rather than taking a std::function so the per-run lambdas stay inlined. I still need to check that nothing else in the project calls walkDirectRuns from the header.

The header keeps a short description of the record layout. skipDirectRuns now states its own failure cases: the stream is cut short, it has no end marker, or a count is negative. decodeDirectRuns refers to skip's cases, plus a run that leaves the picture. The logic moves unchanged, including the uint64_t widening of count × sourceBytes. Tests should pin down that skip and decode still return UnknownFormat for a truncated header, truncated pixels, a missing end marker and a negative count, and that filler records are tolerated.